The menu entries "T" (compare two multifractions) and "Y" (analyze two fractions) do nothing: they return at once without any dialogue. Users who choose them get no answer. The wanted outcome is a working comparison. It should tell whether a multifraction reduces to the trivial one. It should also follow, level by level, how A is reduced alongside the reduction of A·B⁻¹, and end with a verdict of success or miss together with the steps used.

Right now COMPARETWOFRAC and ANALYZETWOFRACTIONS are empty bodies that sit next to the start-up-state code. Their comment says their dialogues are not written yet. This header declares the menu entries, but nothing in it lets one multifraction be compared with another. To do that I need two building blocks that other code can call. The first, UNITALFRAC, tests whether A reduces to the trivial multifraction under the strategy "LM". The second, ANALYZE, takes A by value so it can reduce a copy step by step, and it tracks the reduction of A·B⁻¹ level by level. It puts the steps it applied to A into an RED_LIST and leaves its verdict in REDSUMMARY, which starts with "success with " or "miss with " and is followed by the short texts of those steps.

I expose these in the header instead of burying them inside the menu code, so menu "Y" can call ANALYZE with the options "LA" and "LMz". RED_LIST probably comes from the graphs module, so this header has to include graphs/graphs.hpp. The empty stubs have to go from the start-up-state file, and real definitions have to replace them. Tests should pin down three things: that UNITALFRAC is true for a trivial input, that REDSUMMARY has the exact prefix for both outcomes, and that LN matches the steps listed in the summary.